The Reports (Отчеты) tab in the main window is still only a placeholder showing a caption, unlike the Counts, Ref Books and Options tabs, which open working pages. Users need it to open the actual reports page so they can view their reports.

The page table kPages pairs each PageId with either a factory, built through make<T>, or a fallback caption for tabs that have no page yet. tsMainRep currently has a null factory and the caption "Отчеты", so selecting it probably shows only placeholder text. tsHelp and tsPlan are in the same state and stay that way. I wire tsMainRep to make<ReportsPage> and set its caption to nullptr, which matches the entries for CountsPage, RefBooksPage and OptionsPage. I also include reports/ui/reports_page.h.

Adding a special case elsewhere would work too, but it would bypass the one table every other page uses, so I don't do it. ReportsPage needs a constructor that make can call, and it has to be linked into the build. Both probably depend on build and source files I still need to check. A test should confirm that opening tsMainRep creates a ReportsPage and no longer shows the caption, while tsHelp and tsPlan still show their captions.